The station program starts on its local database without checking which schema version that database has. After a migration, a station whose database is behind, or ahead of, the installed program gets through the login and then fails somewhere inside, or quietly writes to tables it does not understand. The program should refuse to start before the login when the local schema version differs from the one it was built for. The message should tell the administrator what fixes it: "corvella-admin actualizar" when the database is older, and "apt-get install corvella" when it is newer. Nothing should be written.

Right now `Inicio` connects to the local database, shows an error and stops if the connection fails, and otherwise moves on to the parameters and the login. When it does, it updates parameter 100: the earlier test expects `versionGuardada()` to become "001000020" after a normal start. Nothing asks what schema the database has. The `sys_esquema` table records each applied change with its number, but startup never reads it. So a schema that lags behind the program, or one upgraded by a newer program, only shows up as odd failures later, after the program may already have written data.

The startup will compare the version read from `sys_esquema` with the one the build knows, exposed as `EsquemaLocal` in the version header. It will show a critical message, close the connection, terminate with 1 and return false. The check belongs right after a successful connection and before anything else touches the database. That order is what makes "nothing is written" true. In this test file I need the version header to build the expected messages from `EsquemaLocal` rather than hard-coding a number that changes with every migration.

I want one data-driven test, not three copies, because the arrange, act and assert steps are the same and only the broken state and the message differ. The rows cover three states. In the older one, every row above version 1 is deleted. In the one with no registry, the table is dropped entirely; the first schema had no `sys_esquema`, so a missing table has to read as version 1 and give the same "older" message. In the newer one, a row numbered `EsquemaLocal + 1` is inserted. The older and newer messages are worded differently and point to different commands. Both are joined by a carriage return, as other messages in the program are. I build them with `.arg` so the text follows the build.

Cleanup needs care. The test leaves the shared local database broken, and a failing `QVERIFY` returns early. So I restore everything before asserting: reconnect, read parameter 100 into a variable, recreate `sys_esquema` with its full definition if the row dropped it, then call `prueba::Restablecer`. Only after that do I check results. I also close `ConexionLocal` and reset `guion` before calling `Inicio`, so the test starts from the same state as a real launch. It also needs a fresh `InstanciaUnica` on the lock file and the splash skipped.

The test should pin down five things. `Inicio` returns false. `guion.textos()` holds exactly the one expected message. There is exactly one termination. `FrmPassWORd` never appeared. Parameter 100 is still "001000009", which proves the refusal happened before anything was written. Checking only the return value would miss a message that arrives too late or a login screen that flashes up first.

The warehouse side gets the same kind of check through `ProblemaEsquemaCentral` in the sending screen, with its own test elsewhere, so this file covers only the local startup. I also want to re-wrap the `QVERIFY` over the central grants file to the formatter's layout. Its behaviour stays the same, but it keeps the file consistent with the formatter.